A model that stores its database as a relative name (the shipped sample says "Database=shop.db") only connects when the program happens to run from the model's folder. Otherwise the gate opens the name against whatever folder is current when it connects. The editor makes the model's folder current only while it reads a model, so a relative name should mean the file beside the model. That file should stay the one used afterwards, wherever the program was started. Picking a file in the connect dialog should behave the same way.

Today the gate keeps one string, DatabaseFile, which is exactly what the settings or the file chooser gave it. Open hands that string straight to setDatabaseName. Qt's SQLite driver resolves a relative name against the process's current folder at connect time. The settings arrive through loadinfo while the model editor has the model's folder current, probably because the editor sets it during reading. The connection, though, is made later, through Open, after that folder has been restored. So "shop.db" resolves against the startup folder and either fails, since the read-only connection will not create a missing file, or opens a file of that name that is not the intended one.

I'll keep DatabaseFile as the name the settings use and add DatabasePath, the absolute path fixed at the moment the name arrives. A small helper, PathOf, returns that absolute path and gives an empty result for an empty name, so Open's emptiness check still means "no database". Open will use DatabasePath for both the check and setDatabaseName. I could instead make the name absolute inside the settings. I won't, because then saving the model would write an absolute path and the model would no longer be portable.

In loadinfo, the early return has to compare both the name and its resolved path. Loading another model with the same relative name from a different folder must close and re-point the connection. dbconnectdlg should compare resolved paths, start the chooser from DatabasePath's folder, and set both fields. A test should copy the sample into a folder other than the current one, load it, and expect a connection with no errors or messages. It should also check that the tables' field names match what the gate reports.